Module and service sources still declare dataset fields one at a time with AddField calls. The project's convention is that a dataset's fields are declared as a column table: TnColunaResultado for a process's .Resultados, or TnClientDataSet::DefinirColunas for any other dataset. That table states name, type, size, label, format and visibility in one place. Having two ways to declare fields scatters that information and lets the two drift apart. I want the source-convention test suite to fail whenever a module or service outside the tests uses AddField, reporting each occurrence by folder, file and line.

The source-convention test file already has a check, ModulosEServicosNaoCapturamStdException, that walks the module and service folders with a QDirIterator. It reads each .cpp and .h file, skips anything under /tests/, collects "folder/file:line" problems, and asserts both that more than 100 files were read and that the joined problem list is empty. I need the same walk for a new rule: no "AddField(" in those sources. Copying the iteration loop a second time would duplicate the folder list, the relative-path handling and the unopenable-file reporting. I would rather factor that loop into a helper in an anonymous namespace that takes a predicate on each line's bytes. The helper appends the location of every matching line and counts the files it opened through an out parameter. That needs the <functional> include for std::function. I'm leaving the existing test as it is for now, since its matching logic may be more than a per-line check. Whether it can later move onto the helper still needs a look.

The folders are register, movements, queries, gridqueries, services, legacy, schema, settings and shell, and the root is "../../" because the tests run from their own folder. A file that fails to open is recorded as a problem rather than silently skipped, so an unreadable file shows up. The EXPECT_GT(arquivos, 100) guard also catches an empty walk, because an empty walk would otherwise pass vacuously.

The predicate is a plain substring match on "AddField(". That could flag a comment mentioning it, which I find acceptable because it pushes prose toward the table vocabulary too. Before this test can pass, every remaining AddField use in those folders has to be converted to column tables. The test pins down zero occurrences and a healthy file count.